When a resumed download gets a 416 (Range Not Satisfiable), the client accepts it as "already complete" no matter what the server says the resource's size is. If the server answers "bytes */N" and N differs from the size of the partial file on disk, the local file is not a complete copy. For example, a local file longer than the resource is still reported as a success. A 416 should count as success only when the server's stated size matches the file, or when the server gives no size at all. Otherwise the download should be refused, with a log entry that shows the status.

Today OnHeader lets through 200, 206 and 416. For a 206 it calls ContinuesFile, which finds the content-range header, checks for the "bytes" prefix, skips spaces, parses "first-last/" and compares against the file size. It also compares against content-length when one is present. A 416 gets no check at all and falls through as success. So a server saying "bytes */2" for a file of 3 bytes is taken as "you already have it all". That is wrong: the file is longer than the resource, and it is not a copy of it.

I want a FileIsComplete check for 416, parallel to ContinuesFile. Both need the same header lookup and "bytes" prefix handling. Rather than copy that, I'll pull it into a private RangeText helper that returns the text after "bytes" and its spaces, or a null pointer. ContinuesFile then just guards on null before parsing. FileIsComplete expects "*/" followed by a number. If the header is missing, the prefix is absent, or the form isn't "*/…", there is nothing to compare with, so it returns true and keeps today's lenient behaviour for servers that omit the range. If the form matches, it returns true only if ReadNumber succeeds and the number equals the file size.

OnHeader's refusal condition becomes "206 that doesn't continue, or 416 that isn't complete". The log message currently says the range "does not continue a file", which no longer fits a 416. I'll reword it to include the status along with the content-range and file size. The header comment for OnHeader and the declarations need updating, with RangeText private and FileIsComplete public and static so the fuzzer can call it on 416 responses the way it already calls ContinuesFile on 206.

Tests in DownloadOutcomes should pin three cases. A 416 with "bytes */3" still succeeds and leaves "old" intact; the existing case probably covers this with a 3-byte file. A 416 with no content-range succeeds. A 416 with "bytes */2" against the longer file fails with ERR_HEADER_FORMAT and leaves the file untouched.